FormatGeneral has no defined result for infinity or NaN. Such values never come from a project file, but the writer should still produce a valid number in that case. Non-finite inputs should be written as "0", and the header comment and tests should record this.

FormatGeneral renders a double with at most 15 significant digits, rounding half away from zero. It switches to exponent form from 1E+15 up and below 0.0001, and it already writes -0.0 as "0". The header comment says nothing about infinity or NaN. If the digit and exponent logic receives one of those, the output is probably meaningless text or some other bad result. I still need to check exactly what the current body does with them. Since no project ever contains a non-finite number, I don't want an error path here. Writing "0", the same result as -0.0, keeps every output a valid general-format number.

The fix is an early check on finiteness before any rounding or digit extraction. That one check covers both signs of infinity and NaN. I am extending the header comment to state the rule. In the existing NumberTextTest I am adding the includes needed for std::numeric_limits and std::nan, and asserting that positive infinity and a NaN both produce "0".